The CLI sources no longer follow the project's formatting: long lines overrun the column limit and aligned comments are ragged. The comment on `CommandHelp::details` still says it holds the exit status, which now has its own field. Tidy both without changing any help text.

Today the `CommandHelp` struct's trailing comments are misaligned, because `examples` and `exitStatus` are longer than the others. The `details` comment still says "formats and exit status", but `exitStatus` is a separate field, so that comment misleads anyone writing a new help entry. I am rewording it to "formats and notes" and noting that it may be empty. Before relying on that note, I still need to check that the help renderer handles an empty `details` cleanly. Across the command table, the argument parser, `Main`/`RunHelp` and the completion generator, several lines run past the column limit.

I am letting the formatter reflow everything rather than hand-wrapping, so the layout stays reproducible. The risk lies in split string literals, such as the `--zone` and `--corr` descriptions: adjacent literals must join to exactly the same text, spaces included. A test should show that `help --all` output and the generated completion script are byte-for-byte unchanged, and that a formatting check passes.